Adding a coding slows down as a project grows. The overlap check gathers every coding in the text and then drops those with a different code, so it does work in proportion to all of that text's codings. The store should be able to return, in record order, just the codings of one code in one text, and that lookup should stay current as records change.

Today each Topic keeps one RefIndex per field: a map from the field's int32 value to the ids that hold it, kept in record order. The map is built on the first idsReferring call and updated by indexInsert and indexErase. AddCoding asks for every coding of the text and then skips each one whose code differs, so the scan gets longer with every coding in that text. I could bolt a second structure onto Topic for pairs of fields. Instead I'll make RefIndex cover either one field or two: fieldA/offsetA plus fieldB/offsetB, with fieldB set to -1 when there is only one field. The bucket key becomes an int64 that packs both values as unsigned 32-bit halves, with 0 in the low half for single-field indexes.

The insert, erase and build paths all compute the key the same way through keyOf, so the ordering logic does not need to change. The shared lookUp rejects a field that is missing or not 4 bytes wide. Negative ids must not sign-extend into the high half. TopicStore needs a FindIds overload that takes two topics, and AddCoding should call it. A test should check that the result keeps record order, that a code with no codings gives an empty result, and that single-field results still follow saves and deletes.